Two startup and shutdown paths do not finish their job. If the program is launched with a drawing on the command line, the window opens on an empty plane and the named drawing is never loaded. When the main window closes with unsaved changes, the user is asked "Salvare il disegno?", but answering yes saves nothing, so the work is lost. Both should do what the user expects.

In AvviaFinestra the plane is drawn, CampoFigura is set to NonCiSonoFigure and the window is shown, and p.m.RigaComando is never looked at. I want to load the command-line drawing at the very end, through CaricaDisegnoAvvio from files/ComandiDisegno.h, and only when RigaComando is non-empty. Loading after the empty plane is ready means a missing or unreadable file still leaves a complete, usable window. A bad path should probably just report an error rather than abort startup, and I need to check how CaricaDisegnoAvvio handles that.

In ChiusuraPrincipale the Messaggio result is thrown away. I'll compare it with Risposta::Si and call SalvaDisegno on yes. The box stays SiNo, so closing cannot be cancelled here, and InChiusura is still set either way. The guards on EsecuzioneMacro, MnuMacroFine and MnuFile stay as they are. NuovoDisegno had its own SiNoAnnulla prompt that also ignored "yes", so it should go through the shared ChiediDiSalvare helper from the same header. I'll also tidy the include order and the namespace comment spacing.

Tests should cover three things. Starting with a valid RigaComando should load that drawing. Starting with a bogus path should still leave "Non ci sono figure" on an intact window. Answering Si when closing a modified drawing should write the file, and answering No should leave it unwritten.